The client's trace lines for traffic read "Sending message: {…}" and "Received message: {…}". They don't say which connection the message went over. When several connections are open, a reader cannot tell them apart. Each traffic line should name its peer address, e.g. "Sending message to 127.0.0.1:8080: …", and the token must stay redacted.

Right now the sender and receiver loops call log_line with a fixed prefix, "Sending message: " or "Received message: ". Only the outside content goes through the redactor. Connection already keeps a peer string, but nothing in the traffic path uses it. I want each trace line to carry the connection's label between the module's own words and the content, so it reads "Sending message to <label>: <json>". The label should be carried with the record as structured data, not only as text, so the Python side can expose it too. That makes a shared peer object on Connection a better fit than reusing the plain string. The address stays as its own field. The redactor should still touch only the content, never the label. The control-frame path in the receiver must use the same wording. Discarded-answer debug lines in handle_message would probably benefit from the peer too, so it needs that passed in.

The tests should pin the exact new prefixes. In TrafficIsLoggedAtTrace, the label is "127.0.0.1:" plus the server's port, and there should still be exactly two trace lines. The token test only needs the new "Sending message to " prefix while still checking for "<redacted>".